On the Win32 form, the buttons (Button1, btnMake, btnStop, btnclose) show no visible focus indicator until the user presses a key such as Tab or Alt. Someone who clicks or arrives at the form cannot tell which button has focus. The focus cue should be visible from the moment the form appears, with no key pressed first.

Windows hides keyboard cues by default until keyboard input arrives. A window's UI state carries UISF_HIDEFOCUS, and buttons then draw no focus rectangle even when they hold focus. Our form probably starts in that state because nothing clears the flag. The fix is to make sure WM_QUERYUISTATE on each button reports UISF_HIDEFOCUS cleared from the start. That most likely means telling the top-level window to clear the hide-focus bit when the form is created, and it still needs a check where the form sets up its controls. Clearing it at the top level propagates to children. Patching each button's own paint would duplicate what the system already does.

The test needs to pin down two things. First, the flag itself is clear on every button before any key is sent. Second, the screen really differs, since a flag alone could pass while nothing is drawn differently. For each named button I move focus to edtFileName, serve messages and UpdateWindow, then read the button's client pixels with GetPixel. Then I focus the button, repaint, and read the pixels again. The two pixel vectors must not be equal. SCOPED_TRACE names the button when a comparison fails.